A MetaStock folder whose name is very long, up to the width of a whole screen, makes the group selector as wide as that name. The main window then grows past its screen and the drawing toolbar and the last selector end up off it. Long names should show shortened in the middle, so their start and end stay readable, and the whole name should appear in a tooltip, wrapped to fit the screen, and in the opened list as far as the screen allows. The window must stay on its screen. Ordinary combo boxes that are too narrow must still be reported as cutting their text.

Today the main window lays the selectors out left to right, each as wide as its longest entry needs in the language in force and never narrower than its design width. With a folder name as long as a screen, the group selector alone asks for more width than the screen has. The window's minimum size hint goes past the screen, and a window placed at x=200 runs off the right edge. The no-cut-texts test even states the current behaviour: narrow the group box by 30 px with "metastock2pd-futures" chosen, and the text checker reports exactly one cut text for "ID_Group".

The fix belongs in the selector's text field, not in its items. I could shorten the item text itself, but that would break currentText(), findText() and every lookup by folder name. So SelectorLineEdit keeps its real text() and only paints it elided in the middle. It measures the room the style gives the contents, minus the text margins and the line edit's own 2 px on each side. It exposes ShownText() so tests and the cut-text checker can ask what the field actually shows. The checker probably needs to consult ShownText(), so that a selector showing an ellipsis on purpose no longer counts as cut. That is why the existing group test changes. After narrowing, the shown text must start with "meta", end with "res", contain U+2026, and CutTexts must come back empty.

One edge case matters. While the user types, the field must show exactly what was typed, scrolled to the caret as a normal QLineEdit does. It counts as typing when the field has focus and one of these holds: the text differs from the chosen item, some text is selected, or the caret is not at the end. In those cases the field defers to QLineEdit::paintEvent. A disabled field must paint in the disabled text colour.

The layout of the main window has to cap each selector's width by the screen's available width. The window's own event handling probably needs to keep it on its screen as it grows. Before the window is framed I can only assume a least frame width for the window manager. The combo box needs two more things. Its popup should be wide enough for the longest entry, but no wider than the screen. Any entry shown elided should get a tooltip with its whole text, broken into lines no wider than the screen, both on the box and beside the entry the open list highlights, whether by mouse or keys. Because of this, the mainwindow test that asked both indicator selectors to fit a 42-character name in a 1400 px window now only asks what fits on the 800 px offscreen screen.

The cut-text checker must not grow blind to real truncation because of this. So I add a "choice" row that narrows the profit test dialog's cmbIndicator by one pixel. A plain combo box must still be flagged with "cmbIndicator".

The new test builds two real MetaStock folders, named with non-ASCII Swedish text: one about a third of a screen long and one of 182 characters. It starts the program at 560×500 after moving it to (200, 40). It then checks several things. The minimum size hint must be no wider than the screen, and the frame must lie inside the screen. When maximized, toolbar 3 and the Indicator2 selector must be on screen. For each name, the field must show an ellipsis, and a ToolTip help event must show the whole name once newlines are removed, with every line narrower than the screen. The popup must be on screen and wide enough for the shorter name. Highlighting the long entry must raise a tooltip with its whole text.